The lottery editor fills itself by reading the catalogue window's detail boxes, checkboxes and day/time fields one by one. So it depends on how that window happens to show things, and the pay-comodin flag never reaches the editor at all. Its typing limits are also partial. Code and name get hard-coded maximum lengths, while the tax percentage and the sale amounts have no limits. The Save/Undo buttons also sit in the middle of the tab order. The editor should take the lottery record of the shown row and follow the same conventions as the other catalogue/editor pairs.

Today, preparaModificar and preparaAgregar find the open Form5 through a qobject_cast on the window registry and call copiaDelCatalogo. That function reaches into Form5's widgets. It reads Text1 and Text2 for code and name, copies the sale block with bloque_->copiaDe, parses each horas[d] text and dias[d] check, and takes Text33, the junta and operadora from Text34 and Text35, and Check8 to Check11. The editor is coupled to the catalogue's detail layout. Whatever the detail panel doesn't display, the editor can't get, and the pay-comodin state (Check12) is never set.

The base now has a clear contract. The catalogue exposes a non-virtual registro() that answers the record of the current row, read from the list and not from its detail widgets. The editor finds the catalogue with core::ventanaAbierta<T>() and fills itself from that record. Form5's registro() now builds a RegistroLoteria from the grid row. It carries code, name, amounts, tax, seven day flags as "S"/"N", seven hour texts, the game flags, pagacomodin, junta and operadora. So I replace copiaDelCatalogo with muestra(const RegistroLoteria&, bool conCodigo). It compares the flags against "S", feeds the amounts through bloque_->ponTextos, sets Check12 from pagacomodin, and sets the combo edit texts from junta and operadora. I could keep reading widgets and just add Check12. But that would keep Form9 tied to Form5's internals, and it goes against what the base documents.

There are some edge cases. When the grid stands on no row, registro() returns seven "N" days and seven empty hours. I still index horas and dias with value(d), so a short list can't crash. An empty or unparsable hour stays invalid, and the time edit keeps its current value as before. Check11 (juegaespecial) is copied only when modifying, as it is now. When adding, code and name are blanked, but the rest is pre-filled from the current row, which matches the present behaviour.

Limits move to the filter module. Text1 and Text2 use core::conectaLimite with 3 and 25. The tax box and the comodin amount get conectaLimiteImporte and ponLimites as decimal 9,3. The sale fields take their limits from parametrosventaactlot(), so they match what the save parameters hold instead of being guessed per box.

For tabbing, I build the field list as before, but drop botonGrabar and botonDeshacer from the middle. Check11 is followed directly by Check9, and I hand the list to setCamposEnOrden. The base then puts the buttons after the fields and focuses the first enabled field when the editor opens. cargaListas changes to return bool, per the new base signature. Filling the two combos can't signal a failure here, so it returns true.

Other parts change too. Form5 gains setEditor("Form9") in place of its own abreEditor, and its registro() reads from the row. Its old muestraFila and its actlot include change as well. Form7 gets the same treatment against form2. Whether Text34/Text35 on Form5 are still needed after this probably deserves a look. Tests should pin down several things. Modifying loads every field from registro(), including pagacomodin, hours and days. Adding clears code and name. A catalogue with no row leaves the editor sane. Tab order runs fields first, then buttons. The tax box refuses more than the 9,3 shape allows.